The launcher window's shaped outline can show thin slits or small notches a few pixels wide. These probably come from rounding of the shape rectangles at fractional window scales. The only deliberate opening in the outline should be the wide gap between the two banners. Stray slivers look broken and let the desktop show through. The outline should stay clean at full size, at smaller fractional scales such as about 0.86, and at half size.

The window shape comes from window_shape_table, which window_shape_rects turns into rectangles for a given scale. Each design rectangle is scaled and then rounded to whole pixels on its own. Where two pieces of the outline meet on the same row, the rounded edges probably stop matching at some scales. That leaves a one- or two-pixel slit between spans that should touch or overlap. I still need to look at how the rounding is done before I settle on a fix, for example deriving shared edges from one rounded value so neighbours cannot drift apart.

A test should pin the property down rather than exact coordinates. For each scale (1.0, 0.864583, 0.5), I group the rectangles by their top row, sort the spans by left edge, and walk them while tracking the furthest right edge seen so far. Any positive gap must be at least 100 × scale pixels, which lets the banner gap through and rejects slivers. Spans that overlap or nest give a zero or negative gap and must pass. Tracking the running maximum covers the nested case. Including <algorithm>, <map> and <vector> is needed for this.